When the history database's file is held by another process, a mending fails. Each time the keeper meets the damage again, it tries the mending again at once, and every try copies the whole history. On a large history this means heavy, repeated disk work that cannot succeed while the file stays held. After a failure, the keeper should wait a while before mending again. Until then it should keep reporting the failure it last had.

Today MendNow runs a full mending on every call. It asks the window to let go of the database, with SendMessageTimeoutW bounded by LET_GO_BOUND_MS, and then calls history->Mend. Nothing records that the last try failed, so damage that keeps showing up starts a new whole-history copy each time. That matters most when the failure is a held file, which more attempts will not fix. Compaction already deals with the same problem through compactionFailed and compactionFailedAt. I'll follow that pattern: store the error from the last Mend and the tick count when it happened. If that error is not ERROR_SUCCESS and less than a minute has passed, MendNow returns the stored error without messaging the window or touching the file. Returning the old error, rather than success or a new code, means callers still report the failure as they do now. A successful mend stores ERROR_SUCCESS, so the next call mends normally.

The test for the interval uses unsigned subtraction on GetTickCount, so it still works when the counter wraps. The new members need declaring in the class and initialising in the constructor. A test should hold the file so a mend fails, ask for a second mend within the minute, and check that the same error comes back and the history file is not copied again.